The compile-cost check's list of costly shapes only covers constants that collide in a simple, packed way, so it says nothing about the harder cases of Lua's constant table. Keys of one hash chain can be scattered among many unrelated keys, so each chain walk spans a large table. They can be integers or integral floats that share their low bits, or long strings that Lua hashes alike. Integers can also land on the nodes a chain occupies and force its keys to move. I want each of these shapes to be accepted while it is cheap and refused, with the reason naming constants, once it costs seconds.

Today CostlyShapes lists shapes for the test that checks each one is taken while cheap and refused once it costs seconds. For constants the list has a case built from StringsAlike, with 6000 taken and 40000 refused. That string is a single list of colliding strings, so the chain sits densely in a small table. It does not show whether the scan's estimate holds when a chain's keys lie far apart in a table many times their number. It also misses other key kinds, and the case where later keys aimed at a chain's free nodes push its keys around and walk the chain at each move. If the scan undercounts any of these, a chunk slips through and costs seconds to compile. If it overcounts, ordinary chunks are refused.

I want small builders for the keys of one chain, each written as Lua source. IntegersAlike gives hex literals i followed by eight zero digits, so they differ only above the low 32 bits, starting at 1 so none is zero. IntegralFloatsAlike appends " + 0.0" to each. QuotedAlike quotes SameSample strings of a given length. I'll keep the lengths at 41 and 32 bytes, probably one on each side of how Lua samples a long string. Spread then writes a table constructor with `between` distinct short filler strings after each item, so the collisions are diluted. AimedAtAChain picks the table size as the first power of two at least 2n+8. It follows the n chain integers with n integers at size-2-j, the top of the node part where free nodes are handed out. When not aimed, it uses 1..n instead, probably as a control that leaves the chain alone. Composing builders this way beats writing a one-off string per shape, and it lets the chain kind vary separately from the spreading.

Each new entry names "constants". The aimed one is taken at 5000 and refused at 30000. The spread ones, at 25 fillers per key, are taken at 3000 and refused at 20000. These bounds have to be tuned against the scan, not guessed, and the refused sizes must really cost seconds in Lua.

The scan's constant model has to change with this: it should count the comparisons made along chains, spread or walked by moves, rather than just constants and links. That lives in the other files and still needs care. The tests should pin every new shape to both sides of its bounds. They should also check that the reported count of constants compared stays near the true number and is not grossly inflated when many keys each have their own chain.